Our custom push button has two problems. Its label ignores push-button mnemonic rules, so a label built from user data, such as a search term or an app name containing "&", is measured and painted with the raw ampersands. Meanwhile QPushButton treats the same text as a shortcut marker, so what gets measured and painted does not match how the button reads for shortcuts and accessibility. There is also no way to mark an action that deletes what the user has stored. We want the label to show exactly as a push button displays it, with "&&" appearing as a single "&". We also want a destructive style: the secondary look with a Danger-coloured label.

Right now StyledButton paints its own label. sizeHint and paintEvent both call horizontalAdvance on text(), or on m_previousText during the cross-fade, and the drawText lambda paints whatever string it is given. QPushButton, though, reads "&" in its text as a mnemonic marker. Once callers escape data-derived text so an ampersand is not taken as a shortcut, the stored text holds "&&". My painter would then draw two ampersands and size the button to fit them. For the result to match what a push button shows, every measurement and every paint has to go through the same conversion.

I will add a MenuText helper: escaped() for callers feeding in data text, and shown() for turning stored text into visible text. In StyledButton, shown() is applied wherever width is measured: in sizeHint for both the current and the previous text, and in paintEvent for contentWidth. Inside drawText, the argument becomes the marked string and the lambda converts it itself. That way both the fading-out and fading-in labels pass through it, and the empty check runs on the visible value. I prefer fixing this in the widget over asking callers to pass pre-stripped text. Stripped text would break QPushButton's own mnemonic handling, and the cross-fade path would still need the same treatment. The icon spacing condition still tests text().isEmpty(). That is fine, because escaping does not make a non-empty string empty.

Callers also need updating, and this probably needs a wider look through the project. EmptyStateView's action title and InsightCard's action title come from data, so they should go through MenuText::escaped. The suggestion chip in AddKeywordSheet is a QAbstractButton that paints itself, so it needs both escaped on input and shown in its sizeHint and paint. DisclosureRow's header button should get the escaped title, while its visible label and accessible name keep the plain title. Literal translated labels that deliberately contain a mnemonic stay as they are.

For the destructive style, I add the enum value and a static labelRole(ButtonStyle). It returns ButtonPrimaryLabel for primary, Danger for destructive, and Ink for secondary. This replaces the inline primary/Ink choice in paintEvent. The focus ring derives from the label colour, so it turns Danger as well, which seems right. The switch has a case for every style and falls back to Ink after it, so the compiler warns if a style is left out. pressedFillOpacity needs checking so destructive gets the secondary 0.7 dimming, as the header comment now says. The outline branch that currently keys on non-primary probably already covers destructive, but I'll confirm it. The header comments should say "All" instead of "Both".

Tests should pin down a few things. labelRole should return the right role for each of the three styles. pressedFillOpacity for destructive should equal the secondary value. A button whose text is escaped from "A & B" should report a sizeHint width equal to horizontalAdvance of "A & B" plus padding. The caller cases are worth covering too: an empty-state title and a suggestion chip containing "&" should keep their visible text intact and not gain a shortcut.